The new-text wizard mishandles two cases. If I type a refused value, such as a height of 0, and press Enter, the wizard should show the message once and stay on the page with the cursor still in that field, so I can fix the value and finish. A finished wizard should count as one undo step: the document is marked modified and one Undo removes the text. If the chosen font has disappeared by the time I finish, nothing should be created, marked modified or recorded in the undo history. Tests should pin all of this down.

Right now the wizard page checks a field only when the field loses focus, through the FocusOut branch in `CWizardPage::eventFilter`. `OnWizardFinish` asks `OnKillActive` whether it may go on. Pressing Enter in a line edit triggers the wizard's default button, and the focus never leaves the field. So the typed value probably reaches the finish without ever being checked, and a refused height can end up in the created text. The filter also reacts to every FocusOut. When a check shows its own message box, that box takes the activation away from the field. The field then gets a FocusOut of its own, which runs the check again and can show the message a second time.

I will make the page remember which field ids have been refused, cleared again once a value passes. In `OnKillActive`, if the focused widget is one of the panel's controls, I run its kill-focus check first, because Enter left it unchecked. Then, if any refused field is still enabled and visible, I give it the focus and return 0 so the wizard stays open. In the filter I ignore FocusOut events whose reason is `Qt::ActiveWindowFocusReason` or `Qt::PopupFocusReason`, so a message box or popup does not count as leaving the field. Checking fields again inside `validatePage` would also work, but it would duplicate the per-field logic that already runs on kill-focus. Keeping one set of refused ids keeps a single source of truth. Disabled or hidden fields must not block the finish, or a page could get stuck on a control the user cannot reach.

The undo side still needs a look in `NewTextWizard`. A finished wizard should save exactly one snapshot and mark the document modified. When the font named on the text-and-font page no longer exists, it should bail out before any snapshot, insertion or modified flag. The favourites dialog's new-text path should behave the same way: marked, with its snapshot.

The first test turns on undo recording and takes a baseline snapshot, so the count starts at 1. It then finishes a wizard and expects one more object, a count of 2, the modified flag set, and the object count back where it was after one Undo. It clears the modified flag and, through the page hook, sets `m_FontName` on the first page to "gone.fnt". It then expects no new object, the undo count still 1, and the document not modified.

The second test stores a height of 10, sets mode 1 and turns the aspect option off. It types "0" into control 1095 and presses Return. It then asserts that the sheet is still visible on the same page, that exactly one box was shown, and that the focus is back in the height field. It types "12" and lets the wizard finish. It expects one new text with H equal to 12.0 and still only one box, which shows that the message box's focus change did not trigger a second check.